The sink-chain header test runs the scanner straight off an opened file. Scanning now reads through a shared input layer and a stream source on the context, which this test never sets up. The test should scan its stream through that path, as the real run does, so it exercises the current read path.

Right now the test in SinkChainPass opens the file, allocates the window and calls scan_stream(ctx) with only ctx.file and ctx.win set. The main run path now opens an Input over the file, wraps it in an ElementarySource and sets ctx.source with elementary_source unless a container is found. I don't think anything in this test fills ctx.source, so the scanner probably has no source to read from. The rewrite-recording helper already has the same fix.

I'll copy what open_and_run does for a plain file and skip the demuxer, since this test reads elementary streams. I open the Input after platform_open and assert that input_open succeeds, because it allocates its view and can fail. The ElementarySource has to stay in scope until scan_stream returns. input_close need not come before platform_close. The test's expectations stay the same: every link sees every header in order, and the outcome is STOPPED or END_OF_INPUT as parameterised.